Entry and EntryFields each declare the same five leading fields (key, entry type, title, author, date), so every conversion, copy and equality check lists them one by one. Adding or renaming a core field means editing several places in step, and missing one silently drops data. The shared fields should be declared once and handled as a unit, with behaviour unchanged.

Today Entry's packing constructor moves key, title and author out of EntryFields field by field and copies entry_type and date. Entry::fields() copies them back the same way. The copy constructor lists them again, copy_without_parents repeats them for each parent, and entry_fields_eq compares all five before it looks at the extras. That is five near-identical lists. I want one struct holding exactly those fields, with a defaulted operator==. Entry and EntryFields both inherit from it, so each site becomes a single base-class move, copy, assignment or comparison. I prefer inheritance to a named member because member access such as entry.key and fields.title keeps working everywhere. Declaration order is also preserved: in EntryFields the core fields still come first, and in Entry the base is initialised before parents.

The packing constructor moves the core out of fields through a static_cast to the base rvalue, then moves fields into extras_. That is only correct if the extras constructor reads nothing but the non-core members, so I'll note this in a comment and check it. Entry's two-argument constructor can no longer use member initialisers for inherited fields, so it assigns them in its body. copy_without_parents goes away; parents are copied by assigning the base slice. Tests should cover a round-trip through fields(), copying an entry with nested parents, and equality, which must still notice differences in each core field.